When the media folder for desktop drives can't be created, opened, or trusted, MediaFolder::Open currently reports only a ready-made English sentence. Callers and tests can't tell which failure happened, or what errno caused it, without searching the text. The same is true of FuseFs::Mount. I want these setup failures reported in a structured way: what went wrong, for which path, and the OS error. The sentence should still be available for logging.

Today MediaFolder::Open returns a bool and writes a sentence into an error out-parameter. The sentence includes strerror's text in the first two of the three cases it covers: mkdir failing with something other than EEXIST, the open or fstat failing, and a folder whose owner is neither this user nor root, or which others can write to. On the open path, ELOOP is turned into ENOTDIR so that a symlink reads as "not a folder". The test has to search for "not this user's own" inside the text. I'll return a SetupFault carrying the error kind, the path and errno instead, with ok() for success. Describe() renders the sentence, so the logging in OpenMediaFolder and ShowLocked stays readable. FuseFs::Mount moves to the same type, which keeps DesktopDrives and Serve consistent.

One detail needs care: the fault has to capture errno before close(fd) runs, because close can overwrite errno. So I build the fault first and close afterwards. The ownership case has no OS error, so its errno field is 0. The test should check that a symlink gives MediaFolderOpen with ENOTDIR. It should also check that a world-writable folder gives MediaFolderNotOwn, and that Describe still produces the same "the media folder … is not this user's own" wording. The header comment needs updating, and the header must include SetupFault.h.